Stripping or converting a large glTF 2.0 file costs far more memory and time than it should. The tool reads and parses the input once just to learn its version, then reads and parses it again to load it. It also keeps full copies of every triangle's positions, from the input and from the read-back, to check the output. And it still holds the written buffers while it reads the staged file back. Big files should be read once and peak memory kept down. The same guarantees must hold: glTF 1.0 inputs still go through the importer, and an output whose triangles differ is still refused.

Today `StripFile` sends a file down the glTF path only when the exporter is gltf2 or glb2, `IsGltfPath` accepts the extension, and `GltfMajorVersion(task.input) == 2`. `StripGltfFile` then calls `ReadInputGltf`, which calls `ReadGltf`. `ConvertGltfFile` makes the same version check before its own read. For a .gltf the version check reads the whole file and parses its JSON. `ReadGltf` then does both again, so every large text glTF is loaded twice.

The verification step costs a lot as well. `TrianglePositions` builds a vector of floats for every primitive. I keep one such copy for the input across the whole strip and build another from the read-back, then compare them with `memcmp` in `SameBits`. On top of that, `StageAndReadBack` takes the document by const reference. Its buffers therefore stay alive while the staged file is read back, and peak memory is roughly two full documents plus two position copies.

I want one read that also decides the version. `ReadGltfIfVersion2` in the document code returns an optional: a document for glTF 2, nothing for any other file, which the importer then handles. `ReadInputGltf` becomes the single entry point. It returns nothing at once for paths that are not .gltf or .glb, and only otherwise reports `WorkerPhase::Reading` and reads. It keeps trimming the "input: " prefix from error reasons. `StripFile` and `ConvertGltfFile` branch on that optional and move the document into the glTF path, so `StripGltfFile` now takes the document by value instead of reading it itself. `IsGltfPath` has to move above `ReadInputGltf`, and `<cstring>` goes once `SameBits` is gone.

For the check I compare `TriangleDigests` instead of full positions: one 64-bit value per primitive, folded from the positions. This trades exact equality for a hash. Each fold step is a bijection of the state for a given value, so a single differing value always changes the digest. Some multi-value collision is still possible in principle, and I accept that to avoid holding the positions. The message "the written file does not read back the same: its triangles differ" stays as it is. In `StageAndReadBack` I take the document by non-const reference and clear `document.buffers` right after `WriteGltf`, so the read-back can reuse that memory. That makes it a rule that no caller touches the document's buffers afterwards. In `StripGltfFile` only `written` and `protectedFiles` are used after the call. I still need to check `ConvertGltfFile`'s use of `StageAndReadBack` for the same thing.

Edge cases. A glTF 1.0 file named .gltf must still reach the importer through `ReadInput`. A .glb whose header says version 1 must do the same. A malformed glTF 2 file must still produce its reason without the file name. `GltfMajorVersion` used to swallow exceptions and fall back, so I need to confirm how `ReadGltfIfVersion2` treats a file it cannot parse: whether it returns nothing or throws. The order in `StripFile` stays the same. The exporter is tested first, so a non-glTF exporter never triggers the glTF read. In convert the read happens regardless of exporter, as before.

Tests should pin down several things. A glTF 2 strip and convert still edit the document and pass read-back. glTF 1.0 .gltf input and a version-1 GLB fall through to the importer. Non-glTF extensions never report the Reading phase from this path. Error messages keep their prefix trimmed. A deliberately altered position in the written output still raises the triangles-differ failure. A memory-bounded run on a large file would also show that peak usage drops.